The UI test driver asks the dialog thread for its GUI thread information in four separate places: waiting for the dialog, waiting for focus, reading the focus window, and describing the focus for failure messages. Each place sets up the structure, sets its size and makes the system call by hand. Four copies of this boilerplate can drift apart and make the focus and activation checks harder to read. I want one way to ask "what are the dialog thread's active and focus windows, if the system can tell us". Every behaviour stays the same, including how a failed query is treated.

Right now WaitForDialog, WaitForFocus, FocusWindow and DescribeFocus each declare a zeroed GUITHREADINFO, set cbSize and call GetGUIThreadInfo on uiThread_. Each one handles failure its own way. WaitForDialog folds the call's result into its return expression. WaitForFocus puts it into the condition that decides whether to push the dialog to the foreground. FocusWindow turns a failure into nullptr, and DescribeFocus returns "no thread information". The repetition is not the only problem here. Setting cbSize is easy to forget, and the long boolean chains mix the query with the checks made on its result.

I plan a private const member, ThreadInfo, that returns std::optional<GUITHREADINFO>, with std::nullopt when GetGUIThreadInfo fails. An optional keeps the "system cannot say" case explicit at every caller. The other option the code points to is a helper that fills an out-parameter and returns bool, which would keep the bool-plus-struct pattern I want to get rid of. Another is building everything on FocusWindow, but that only exposes hwndFocus, and WaitForDialog and WaitForFocus also need hwndActive. FocusWindow becomes a thin wrapper over the new helper. The header gets the declaration and a comment, and that header probably needs <optional> available.

I have to keep the semantics exactly. In WaitForDialog, a failed query still yields false, and success still requires hwndActive == dialog_ and the focus on the dialog or one of its children. WaitForFocus has one subtle change. The thread info is now fetched before DialogIsOpen() is evaluated, not only when the dialog is open. The query has no side effects, so the outcome is the same, apart from one extra call per poll when the dialog is closed. DescribeFocus keeps its message texts unchanged.

Tests should pin the unchanged behaviour. WaitForDialog should still succeed only when the dialog is active and owns the focus. WaitForFocus should still nudge the dialog to the foreground when nothing is active. DescribeFocus should still name the dialog, controls and other windows the same way. The existing UI tests that use these waits should pass unchanged.